Applying database changes copies the whole create script at least once more before it runs. The drop text and a banner line have to come before the create lines, and the code pastes all three into a fresh string. When not everything runs in one transaction, it still copies the create lines just to put the banner in front. The create script can be large, so this costs time and memory. The executed and saved scripts should stay exactly as they are today, but the create text should no longer be copied to get its prefix.

Today `ApplyChanges` lets the builders fill `scripts.Create`, after reserving room for the text they will add. It then takes `ScriptText()` as a `const std::string&` called `createLines`. In the branch that runs drops and creations in one transaction, it reserves a new `owner` string the size of drop, banner and lines, and appends all three. In the other branch, it makes `create` as `createBanner + createLines`. Both branches copy the full create text only to put a short piece in front of it. The saved script then adds yet another concatenation: `LinesText(scripts.LoginCreate) + owner` in one branch and `drop + loginDrop + loginCreate + create` in the other.

Inserting at the front of a `std::string` would move every byte anyway. So I want the line list to keep some free room before its first line. Then the prefix can be written into that room, and the caller gets a `std::string_view` that starts at the prefix and runs to the end of the lines. I reserve `kCreateFrontRoom`, 4096 bytes, right where the code already reserves room for the create text, before the builders run. The list must be empty at that point, because the room is set up by assigning the text, and the helper asserts that. The drop text can be longer than the room. In that case `TextAfter` falls back to building the joined text in a caller-owned `spare` string, so the result is always correct. Only the fast path is lost.

I could instead teach `ExecuteScript` and `RunBatches` to take several pieces in a row. But batch splitting probably scans one contiguous buffer, and a batch might span the join. Changing that reaches further than this problem needs. Running the drop as a separate call is also out, because drops and creations must share one transaction.

Several things have to change with it. `ScriptText()` now returns a view that skips the front room. So `ExecuteScript` and `RunScript` take `std::string_view` instead of `const std::string&`. `RunBatches` must accept that, which still needs a look. The debug trace wraps the view in `std::string` before handing it to `rtl::Format`. The save calls build a `std::string` from the owned pieces first and then `.append` the view. `Clear()` resets the front room to zero. I also still need to check how the other `TScriptLines` members treat `starts_` and `End` now that the text begins with spaces. Index arithmetic that assumes lines start at byte 0 would break.

Edge cases. When the create list is empty, the banner is empty. `TextAfter` with an empty prefix then yields an empty view, so the `owner.empty()` guard still skips execution. The returned view is valid only until the list changes. Nothing touches `scripts.Create` between the call and the last use of `owner` or `create` in either branch, and `spare` lives in the same scope as the view. If the front room was never reserved, `front_` stays zero. Any non-empty prefix then takes the spare path, which matches today's behaviour.

Tests should pin down that the executed and saved text is byte-for-byte what the old concatenation produced. That means checking both branches, with a prefix that fits the room and one that exceeds it. Separately, tests should check that an empty create list gives an empty script and that `Clear()` followed by reuse leaves no stray front bytes.